CSV data files have two faults. First, a label whose last byte is a code page 932 lead byte with no second byte does not load back as saved. This is common when UTF-8 text is typed or loaded as code page 932. The reader joins that byte with the comma or closing quote after it, so fields run together and the load fails or shifts labels. Second, a header line of millions of commas uses memory for every label before the object limit refuses it. Saved files should round-trip any label bytes except line ends, and oversized headers should be refused cheaply.

Today `LoadCsvFile` splits the whole header with `SplitCommaText`. It takes the object count as the field count minus one and only then calls `CheckDeclaredObjectCount`. Every label is a stored string by the time the limit is checked. Each data row is also split in full, even though row i only reads fields 1..i-1 through the local `FieldAt`. On the writing side, `NeedsQuotes` quotes a field only for bytes 1..32, a comma or a double quote. The splitter moves by `CharLengthAt` in both quoted and unquoted scanning, so a lead byte always takes the next byte with it.

That pairing causes the round-trip failure. UTF-8 "あ" read as code page 932 ends in 0x82, which is a lead byte. Saved unquoted, the comma that follows is swallowed as its second byte. Saved quoted, the closing quote is swallowed instead. Neither a comma nor a double quote can be a second byte in code page 932. So the splitter should treat a lead byte followed by ',' or '"' as a character of its own. I'll give `SplitCommaText` a local `charLength` with that rule and use it in both scanning loops. The same rule covers a "" escape after a lead byte inside a quoted field.

On the writing side, `NeedsQuotes` walks the text by `CharLengthAt` to find where the last character starts. If that character is a lead byte and is the final byte of the field, the field gets quoted. A complete double-byte character such as 0x82 0xA0 stays unquoted. The field's end is then marked by a quote. That protects readers that still pair a lead byte with whatever follows, and the new splitter never pairs with a quote either. Quoting alone would not be enough without the splitter change, because the old scanning would eat the closing quote. Both halves are needed.

For memory, `SplitCommaText` gets a `maxFields` argument that defaults to unlimited, so other callers keep today's behaviour. It keeps only the first `maxFields` fields and counts the rest into one scratch string, then returns the total count. A new `SplitCsvHeader` keeps `max(maxObjects, 0) + 1` fields (the corner field plus the allowed labels). It turns the total count into an object count, clamping it to the largest 32-bit value when the count will not fit, and passes that to `CheckDeclaredObjectCount`. A too-long header is refused without its labels beyond the limit ever being stored. Each data row i keeps only i fields, since fields past i-1 are never read. `FieldAt` becomes `CsvFieldAt`, and both helpers go into the header so tests can reach them.

Edge cases. A header with no fields still gives an object count of -1, as it does now, and the limit check handles that as before. A short row still raises `EListIndexError` through `CsvFieldAt`. A lone lead byte at the very end of a line still counts as a single byte. A negative `maxObjects` is clamped to 0 before adding one, so the keep count never wraps.

Tests should check that `CsvField` quotes "\xE3\x81\x82" and "\x82" but leaves "\x82\xA0" as it is. They should round-trip labels ending in a lead byte, and run a randomized round trip of labels made of any bytes except CR, LF and Ctrl-Z, with trimmed values. They should also load a header of huge comma runs in a child process with a capped address space. That load must end in ETooManyObjects or finish normally, never run out of memory. The check is skipped under the address sanitizer.